When a number in text is too large or too small to fit in a double, the conversion sometimes guesses the wrong direction. A tiny value written out in full, or a very long mantissa with a negative exponent, can come back as the largest double or as zero the wrong way round, and the sign is ignored. Out-of-range input should resolve correctly.

Today `textToNumber` hands the text to `std::from_chars`. That call sets `result_out_of_range` for both overflow and underflow and leaves `value` untouched. To tell them apart, the code guesses from the text. Any nonzero digit before the exponent counts as too large. If an exponent is present, its sign decides instead. The result is `DBL_MAX` or 0. So a long "0.000…01" with no exponent becomes `DBL_MAX`. A mantissa with hundreds of digits and a small negative exponent counts as underflow even when it overflows. A leading minus is never considered, so a huge negative number also gives positive `DBL_MAX`.

I would rather let a real parser decide than keep patching the digit heuristic. `strtod` returns ±HUGE_VAL on overflow and a tiny or zero value on underflow. Plain `strtod` follows the process locale, though, and a comma-decimal locale would misread the point. So I use `strtod_l` with a C locale created once, statically, through `newlocale`. That needs `<locale.h>` and `<cstdlib>`.

`strtod_l` needs a null-terminated string, so the view is copied first. On this path any magnitude below 1.0 can only be underflow, and I clamp it to 0.0, which also turns -0 into 0.

One behaviour changes: overflow now gives ±HUGE_VAL, which is infinity, not `DBL_MAX`. Callers that compare against `DBL_MAX` probably need a look.

Tests should cover:
- "1e400" and "-1e400" overflowing with the right sign
- "1e-400" giving 0
- a long zero-padded fraction with no exponent giving 0
- a very long mantissa with a small negative exponent that still overflows